The Qt host can show the framework's common controls, but it cannot yet show a dialog that uses a hosted control. Such a control is a registered, class-id-named tree whose items a person picks. Combo boxes that fill their list only when opened also come up empty, because the host never says the list is about to open. Control tooltips are not carried through either. Dialogs that depend on these work under the scripted hosts but not on screen. The Qt host should render hosted trees, let a click pick an item and notify the dialog, fill on-open combos, and show tooltips.

Today the Qt host builds a widget from each captured ControlState. It knows kinds such as edit, combobox, listbox and listview. A listview becomes a QTreeWidget refreshed row by row. A combobox becomes a plain QComboBox that reports activation as a Select action, and nothing happens when its popup opens. ControlState has no field for a hosted control's items or for whether an implementation was installed, and it does not carry tooltip text. So a template entry naming a registered hosted class has nothing on the Qt side to draw it.

I am adding the state first. CaptureControl reads Items() and IsInstalled() from a HostedControl and stores them in new tree and installed fields. It also records TooltipText() for every control. In the Qt host a "hosted" kind becomes a QTreeWidget with its header hidden. RefreshHosted nests items by their depth and keeps each item's index in the Qt::UserRole data, so a click can become a Select by index, the same shape as the listview's "#n". I rebuild only when the depth-and-text shape changes, which I keep as a property on the widget. Otherwise every refresh would clear the tree and lose expansion and scrolling. Selection is reapplied on each refresh from the items' selected flags. When nothing is installed I add a "(not installed)" row that carries no index, and the selection loop skips items without valid index data. Depths below zero are clamped to zero.

For combos I could poll for count changes or watch the view's show event. It is simpler to subclass QComboBox and override showPopup, calling back to Act with an Open action before the list shows. That is where a person's click on the arrow ends up, and the test can call showPopup directly. The framework side then has to turn Open into a cbn::DropDown reflection, so that a ComboBox subclass's OnReflect gets to add its strings before the list paints. I still need to check that the Open action kind exists and dispatches that way. Layout also needs care: hosted controls take a buddy label like listviews and get the same height of 64.

There are edge cases. A later item can jump deeper than its parent, and truncating the parents stack to the depth keeps that from indexing past the end. The combo's list becomes non-empty only after the framework's reflection runs and the state is pushed back, so the test must wait for count() to reach 1 rather than assume it.

The test registers a TwoLevels implementation under a class id in a template next to a drop-down-list combo and an OK button. TwoLevels returns "hello" at depth 0 and "hello_dev" at depth 1. The dialog subclasses the combo so that OnReflect adds "loaded when opened" on DropDown when the combo is empty, and TooltipText reports the current choice. Its OnNotify records the selector from an hcn::SelChange notification.

The simulated person clicks the child item in the tree and opens the combo. After waiting for the combo's item to appear, they close the list and activate index 0. They then wait for the combo's widget tooltip to read "tip loaded when opened" and press Return. The test pins down several results: DoModal returns IdOk, the person finished, picked equals "stream:hello_dev", and the combo's current selection is 0. It then unregisters the class so that other tests stay clean.